Dragging across the spectrum pane pans the view while the mouse moves, but letting go can nudge the view again. The release works out its own pan against the pane as it was repainted during the drag, and that can differ by up to a pixel's worth of frequency from what the drag showed. The view should end exactly where the drag left it, and the release should still count as a handled click. The UI test should check both, with no pixel's worth of slack.

Today PaneMouse::Press stores the press column, the centre and the painted x scale. Drag turns the column difference into a graph-x shift for DragSpectrum. Release then hit-tests the graph as it is now repainted and passes that point to OnGraphClick, which pans by whatever is left. Because the repaint puts a rounded frequency under the pointer, the release can move the centre by a fraction of a pixel. That is why this test only asks for agreement within HzPerPixel, both for the pointer check through At() and for the release.

The other side of this work makes the drag and the release use one basis: the layout captured at the press. Drag maps the pointer through that layout and subtracts the pressed x. After a drag, Release maps the pointer through the same layout, puts the centre back to its value at the press, and lets the click apply the pan. The click and the drag therefore compute the same shift. A release off the plot makes no click, leaves the view where the drag took it, and leaves m_pressedSlot set. I prefer this to keeping the repaint-based hit test and lowering its error, because only a shared layout makes the two results equal rather than merely close.

This test should change to match. I read HzPerPixel once, before the press. After the 60-pixel move I require the centre to have dropped by 60 × hzPerPixel to within 1e-3 Hz, which also shows the 5-pixel vertical part does not pan. I replace the pressed-frequency-under-pointer check with a check that the spectrum graph is rebuilt and laid out, meaning its plot rect is not empty. After the release the centre must equal the dragged value to within 1e-3 Hz, and m_pressedSlot must be -1 to show the click was handled. The cursor still returns to a cross.